When the process cannot start any new thread, for example under `prlimit --nproc=1`, a `record` should still succeed. It should walk the working copy, write the trees and sync the object files with the calling thread alone. Parallelism must never be required for correctness, so constrained environments get a working command rather than a failure.

`ObjectFiles::sync()` isolates a TBB `parallel_for` that flushes each path without waiting and collects any error through `fail`. The tree writer and the directory walk also hand their work to TBB. When no thread can be created, TBB's lazy worker startup probably fails or misbehaves, and the whole record breaks. I want every entry point into parallel work to go through one helper, `worker_pool::in_pool`. It should run the body inside a pool that works when threads are available and falls back to the calling thread when they are not. I prefer that to checking thread limits at each call site.

In sync I wrap the existing isolate block rather than replace it. That way the isolation still keeps this thread from taking unrelated pool tasks while it waits. `TreeBuilder::write_tree` and `walk_directories` get the same wrapping. I still need to check whether the helper can be entered again safely from code that is already inside it.

The test runs `record` over 40 directories as a limited user where no thread starts. It expects exit code 0 and a commit described "many".